Controls have no font today. There is no way to give a label or button its own face, point size, character set or bold weight, so every control looks the same and forms cannot match their intended design. Each control should carry a font that can be read and changed, starting from a sensible default.

Right now a Control keeps text, tool tip, mouse pointer and the enabled, visible and tab-stop flags, but no font at all. I'll add a small value type holding face name, point size, charset number and bold. Its defaults will be "MS Sans Serif", 8, 0 and false. The comparison operator will be defaulted so whole fonts can be compared. Control gets a font_ member with a const getter and a setFont setter that follows the pattern of setMousePointer and setToolTip: return early when the value is unchanged, otherwise store it and call changed(). Passing the font as one struct, rather than one setter per attribute, keeps a single change notification per update and matches how fonts are usually assigned as a unit.

Whatever draws controls and loads forms probably still needs to read this font, and that needs a separate look. Tests should pin down three things. A new control reports the default font. Setting an equal font does not fire changed(). Changing any single field, for example only bold, does fire it and the new font is stored.